When recovering files, a deep scan can produce a single root node that holds several volumes (partitions) of the same kind. Today those volumes all get one volume folder name, so their recovered files can end up mixed together or clash. Each volume needs its own distinct folder in the recovery destination.

RecoveryDestination currently keys rootFolders by IFileNode* root alone, and folderRoots maps a (int, name) pair back to one root. That assumes every root is one volume. A deep scan's tree of one kind probably holds every volume of that kind under a single root, so two partitions under the same root share one folder name. When two roots collide on a name, the existing rootPosition callback supplies the root's starting sector to tell them apart. But rootPosition cannot separate volumes that sit under the same root.

I am keying rootFolders by a (root, partition index) pair, the new Volume type, and mapping folderRoots back to that pair. A volumePosition callback gives the sector where a node's own volume starts, or −1 when unknown. Like rootPosition, it is asked only when a name is already held, here by another volume under the same root. I am adding the callback rather than reusing rootPosition because rootPosition takes a root and answers for its volume start, not for a node inside the root.

The code that fills and reads these maps still needs a look so it passes the partition along. The −1 case also needs a fallback naming. Tests should pin down that two partitions under one root get distinct folders, that a single-volume root keeps its current folder name, and that an unknown position still yields a unique name.